The archive index loader maps its index file and keeps the mapping for as long as the search needs it. The file can be tens of megabytes on a slow, removable disc. The loader should read the whole index into memory in the background and close the file straight away, so nothing keeps hold of the disc after loading and it can be unmounted.

Today the header describes a background thread, started once the main window has been painted, that maps the index file and walks it to fault its pages in and find the line starts. The archive search waits for that walk. Drop abandons it, and Stop waits at most one piece of it before the disc may be unmounted. The trouble is that a mapping ties the index lines to the open file for as long as the search uses them. A disc that is pulled out then leaves reads that fault, and unmounting has to wait on us. Reading the file into a buffer of our own and closing it as soon as the read ends removes that tie. It costs one copy in memory, and I accept that for a file of this size.

The piecewise structure stays as it is. The read still goes in pieces, so a dropped read notices at its next piece and ends on its own, and Stop's promise of at most one piece still holds. The comments now say "read" where they said "walk" and "maps", and the implementation in the source file has to follow the same shape. A test should check that a dropped read stops at the next piece, that Stop returns only after the file is closed, and that the lines found match the file's contents.